Reading settings files can fail badly on hostile or odd input. A JSON document has no nesting limit. YAML stops at a private limit of its own. TOML dotted keys and table headers can nest deeply enough to exhaust the stack inside the TOML library. Files saved in a legacy code page are accepted and their bytes leak into logs and JSON output. When writing TOML, a key with a tab, line feed or single quote comes out as text that nothing reads back. All formats should share the project's JSON depth limit, refuse non-UTF-8 text with a line number, and refuse to write unreadable TOML.

Today `ParseConfigText` lowercases the extension and dispatches. JSON goes through `json::parse` with exceptions off: a discarded result becomes "json: the file does not parse", and a non-object is refused. Nothing bounds how deep that document may go. `FromYaml` has its own cutoff, refusing once `depth > 100`, and counts every node it visits. `ParseToml` hands the text straight to toml++. The text itself is never checked for encoding. On the writing side, `EncodeConfigText` calls `dump()` directly and hands any object to the TOML library unchecked.

The common cause is that each format decides its limits alone, or not at all. The rest of the project already has one place for this: `kMaxJSONDepth`, `kErrJSONTooDeep`, `ParseJSON` and `DumpJSON` in base/json.h, which other readers are moving to as well. I want every format read here to end under that same bound. That way whatever one format reads, another can write and read back. So I rename the dispatcher to an internal `ParseConfigTextAnyDepth`. The public `ParseConfigText` wraps it and measures the result with a `Depth` walk, refusing anything above `kMaxJSONDepth`. The walk uses an explicit stack rather than recursion, since a deep value is exactly the case it exists for. Properties, dotenv and INI then get the check too, whatever they produce. JSON itself goes through `ParseJSON`. When that fails with `kErrJSONTooDeep`, I keep the error, wrapped with "json", so the cause is not lost in the generic parse message.

TOML cannot simply be checked afterwards. toml++ limits nested arrays and inline tables, but it builds and frees the tables behind dotted keys and headers recursively, so the damage happens before I ever see a value. I therefore scan the text first, counting dots per line outside quoted strings and `#` comments, and refuse with the line number once the count reaches `kMaxJSONDepth`. The scan honours backslash escapes only in basic (double-quoted) strings, and resets its string state at each newline. That means a multi-line string holding many dots could be refused falsely; I accept this, since no real key is that long. For YAML I replace the 100 with the shared bound and apply it only to maps and sequences, so a scalar sitting at the deepest allowed level is still fine. The refusal becomes `kErrJSONTooDeep` wrapped with "yaml".

For encoding, I validate UTF-8 up front with `DecodeRune`, counting lines as I go. Only `kRuneError` with width 1 means a bad byte; a real U+FFFD in the file decodes with a wider width and must pass. The message tells the user to save the file as UTF-8.

When writing TOML, I walk the settings iteratively and refuse any object key containing a tab, a line feed or a single quote, naming the key in the error. The remaining `dump()` calls become `DumpJSON`, probably so that output goes through one shared serializer like everywhere else in the project.

Tests should pin down the following:
- JSON, YAML and a flat format at exactly `kMaxJSONDepth` levels are accepted, and one level more is refused with `kErrJSONTooDeep`.
- A TOML line with too many dots is refused with its line number, while dots inside strings and comments are not counted.
- A Latin-1 byte is reported on the right line, and an encoded U+FFFD is accepted.
- Writing TOML with a tab in a nested key fails.
- A document at the limit round-trips between formats.